In the official UTM format ("UTM amtlich"), a line that starts with a short number, such as a point number like "17" before the easting and northing, can be misread. That number may be taken as part of the coordinate and shift the values. A leading point name should stay a name and the values should convert unchanged. A line whose extra number comes after the two values should be rejected with the usual count error.

For `PasteForm::UtmAmtlich`, `mayBeFirstPart` accepts a numeric field as a possible first part when it has at most 2 integer digits or at least 6. The short case is meant for a zone number written on its own. But a bare "17" that is really a point number then looks like a zone, and the easting and northing slide one place. A zone written separately in this form always carries its band letter ("32U"). That case already passes through the non-number branch, because its first character is a digit. So I keep only the `>= 6` test for numbers and note why the short-number case is gone. Loosening the field count instead would just move the ambiguity.

In the hostile-lines test I pin two cases. "17 32691599.19 5334779.12" should read 17 as the name and give "17 32U 0691599 5334779". With 17 trailing, the line should fail with "FEHLER: 3 Werte, UTM amtlich braucht 2." plus the hint. Separately, `appendQuotedIfNeeded` should also quote fields that contain CR or LF, so a written field cannot break a line.